Sessions of the embedded database get ids that should reveal which process opened them, so rows left by programs that no longer run can be told apart. After enough sessions in one process, the id's high part stops matching the process id. It should always match.

Today `state()` builds the session id as the pid shifted left by 32, XORed with the incremented counter shifted left by 20, XORed with 20 random bits. The counter has no mask. Once it passes 4095, its bits reach bit 32 and above and XOR into the pid. Dividing the id by 2^32 then no longer gives the process. Anything that reads the pid back out of the id, probably a sweep of stale session rows, would take a live session for a dead one or the reverse.

I'll add a named unit, `kSqliteSessionProcessUnit` (2^32), in the header, so whatever reads the pid back uses the same constant. The id becomes pid times that unit, plus the counter masked to 12 bits at bit 20, plus the random low 20 bits. The three fields no longer overlap, so addition is exact and the pid sits alone in the high bits. The cost is that the counter wraps after 4096 sessions in one process. From then on, uniqueness within the process rests on the random bits, which I accept. Whatever divides by the unit still needs a look. A test should open more than 4096 sessions in one process and check that every id divided by the unit equals `getpid()`.